Some source lines run past the project's column limit. Examples are the CreateFileA calls in the Windows CLI exit-code test, the long stderr EXPECT_EQ, and several path and terminal helpers. Some one-line function bodies also don't match the formatting used elsewhere. Rerunning the formatter on these files would churn them, so the code should be brought in line with the configured style now. No behaviour should change. That way later functional edits produce clean, reviewable diffs.

The Windows CLI test helper RunConvert opens the stderr capture file and the NUL input with CreateFileA calls that are wrapped at a wider width than the rest of the code. In the ExitCodes test, the stderr prefix assertion is a single long line. In the path helpers, several lines also exceed the limit: ParentOf's trailing-separator loop, Wide's MultiByteToWideChar calls, and RealFolder's GetFullPathNameA call. The same helpers also have a chained S_ISDIR/S_ISREG/S_ISLNK ternary on one line. IsTerminal, HasWildcard and ExpandWildcard are defined with single-line bodies.

I'm applying what the formatter would produce instead of reflowing by hand, so the next format run is a no-op. One consequence is that the rows[] table in ExitCodes gets bin-packed by the formatter. Several {args, code} entries share a line, and the trailing comment on the "a.htm a.html" row stays attached to it. I could fight that with format-off markers, but the table stays readable, and keeping the tool's output wins over exceptions. Likewise the nested ternary becomes one condition per line, and the existing EntryKind ternary loses its extra alignment spaces. Short functions get expanded bodies, which suggests single-line functions are no longer allowed. The formatter config probably needs a look to confirm that.

Nothing semantic moves. The arguments, share modes, creation dispositions, loop conditions and the expected message "morvane-convert: gone.htm: cannot open input: " all stay identical. The only risk is an accidental token change while rewrapping, so I'll compare the token streams and rely on the existing exit-code and stderr expectations still passing on Windows and POSIX builds. No new test is needed.